Two spots in the message header formatting code trip static analysis. FormatAddress returns a local declared const, so the result is copied instead of moved. FormatMailDate declares its date and time parts without initial values. The analyzer should be quiet about both, and the formatted output should stay exactly the same.

In FormatAddress, `address` is a const std::string, and it is returned directly when `AItem.Name` is empty. Because it is const, the return cannot move from it, so every call with no display name copies the string. Dropping const is enough to allow the implicit move. I prefer that to wrapping the return in std::move, which can block copy elision and usually draws its own warning. Nothing else reads `address` as if it needed to be immutable, so losing const costs nothing.

In FormatMailDate, `y`, `mo`, `d`, `h`, `mi`, `s` and `ms` are declared together with no values and then filled by DecodeDate and DecodeTime. The analyzer cannot prove those calls write every output. I still need to check whether they do on odd TDateTime inputs. Giving each one its own declaration set to zero makes the worst case a defined value, not indeterminate data. That pairs with the existing clamp, which resets `mo` to 1 when it falls outside 1 to 12, so the `kMonths` lookup stays in range. Tests should check that a known date still gives the same RFC-style string, and that an address with an empty name returns the raw address unchanged.